Exported library entry points currently run their work under whatever floating-point settings the host process happens to have. Hosts can change rounding or exception masks, so results and errors can vary by host. Every export, including LastError, should run under the library's own floating-point settings instead.

Today atBoundary wraps an export body: it clears the thread's last-error string, runs the body in a try, and stores the message of any error for LastError() in the installation's code page. Nothing there touches the floating-point environment. Whatever the host set for rounding mode or exception masks stays in force while the library computes. LastError bypasses atBoundary entirely and just returns the thread's string. A host with unmasked FP exceptions, or with a different rounding mode, can therefore make the library misbehave or produce different numbers.

I want an RAII guard, LibraryCall from LibraryCall.h, constructed first thing in atBoundary and in LastError. It should set the library's FP state on entry and restore the host's on exit, including when the body throws. Because it is declared before the try, it covers both the body and the error-recording path. That is better than setting the state in each export by hand. LastError does almost no FP work, but guarding it keeps every entry point consistent. Nested or reentrant calls need a look, to check that restoring works when guards stack. A test should set an unusual host rounding mode or exception mask, call an export, and check two things: the library computes as it does by default, and the host's settings are back unchanged afterwards, even when the export fails.